The player only steps when someone presses a key or clicks. It cannot run as an unattended slide show, it always opens in a framed window, and it always plays the fixed lists. I want an automatic mode. In that mode the next step comes when the current sound ends. If the step has no sound that ends, because there is none, it cannot play, or it loops, the next step comes after an adjustable wait. Stepping by hand should still work. The mode should be togglable, and the player should also switch between full screen and a window. It should be able to start in this mode from the command line, with pictures taken from a given folder or list. The mode's state should be visible in the Next button's tooltip and to accessibility tools.

Today frmQuorvel is built with only a parent. It reads its two lists through a parameterless readLists on a helper thread. Its keys are a hard-coded table of QShortcuts for Right/PageDown, Left/PageUp, L, Esc and Ctrl+Q. Nothing ever steps by itself. The window is fixed-size and laid out once. There is no notion of where the lists come from, so a folder or a given list can't be shown.

I'll pass a ShowOptions into the constructor and keep it as m_options. It holds whether automatic steps start on, the delay, and probably the source, which readLists then takes as a PlaySource. Automatic stepping needs two triggers, so I'll use both. The first is a single-shot QTimer, m_autoTimer, connected to btnPlay_Click, for steps whose sound never ends. The second is a sound-ended handler registered with Sound, and it must be cleared in the destructor so no callback reaches a dead window. m_waitForSound records whether the last step's sound is one whose end is awaited. armAutoStep runs after each step: it restarts the timer unless we are waiting for the sound. A step taken by hand re-arms the same way. soundEnded steps only when auto is on and the step is still waiting, so an ended report after a pause or a manual step produces no extra step. Turning auto on with nothing shown yet steps at once.

Rather than extend the key table in place, I'll move it to a shared PlayerKeys table of actions and sequences, dispatched through act(). That lets the tests walk the same table. None of the keys may be Space or Enter, which stay with the focused button. toggleFullScreen needs a resizeEvent so the layout follows the size. m_laidOut and m_prepared guard against laying out or loading before the window is ready, and loadListsWhenRead separates waiting on the future from loading. showAutoState writes the state into btnPlay's tooltip ("Automatic steps on/off", "every N s") and into an accessible description. changeAutoDelay clamps between the shortest and longest delay.

Tests should pin down the following. Sound ends drive steps one at a time. A paused mode ignores ends. A manual step followed by its sound's end gives exactly one more step. Unplayable or looping sounds advance after the wait. The delay clamps at the shortest and reports "every 3 s" after stepping up to 3000. Every table key acts whatever has the focus.